Several label tests write their PDFs into throwaway temporary folders of their own instead of the test's home folder, so output lands outside the place each test owns and is cleaned up separately. The printed-text check also relies on joining the extracted words, which is not how the page actually reads. Output should stay in the test's own folder, the text check should read the page the way a PDF text tool does, and small leftover test helpers should be tidied away.

Right now the on-screen label test and the company-name test each create a QTemporaryDir and write their PDF there, even though the Station and TestHome already provide a home folder for the test. I want every file a test makes to sit in that home: the station test can build its QDir from s.home().path(), and the company test can take home.file(u"company.pdf"_s). The printer test elsewhere does the same by renaming the printed PDF into s.home() rather than copying it through another temporary folder. Keeping one folder per test means one cleanup and one place to inspect after a failure.

The text check currently uses PdfPage::text(), which joins the extracted words with single spaces in list order. Phrases such as "Sipariş No : 1047" or "Top / Kg : 23,5" only match if that order and spacing happen to line up, and that is probably fragile. Running pdftotext on the file with "-" as the output gives the page's own reading order, which is what the expected strings describe. Once nothing calls PdfPage::text(), I can drop it rather than keep an unused helper. For the same reason, exportTable can go into the anonymous namespace next to compareTable's other internals and leave the public header.

In the later test that fills a roll by hand (setting CurrentBarNo, the order number and customer fields, then refreshing), I can call the Station's fillRoll helper instead. I still need to check that it sets the same fields and refreshes, so the double-click on item 1 behaves as before. The assertions themselves stay unchanged. What matters is that the expected phrases appear in pdftotext's output and that the barcode still decodes from the file in the home folder.